Currency orders print the amount in words, and the amount field holds up to 15 characters with two decimals. Nothing confirms that the wording is right across that whole range. A wrong word or a lost kopeck would show up on a payment document. The wording should be exact in hundredths, from pure kopecks up to the field's maximum.

The existing tests exercise `NumberWords` with masculine and feminine units and check that values beyond words are refused. `CurrencyInWord` has no check against the amounts a currency order can actually carry. Its format ends with a space, two-digit kopecks and "/100". The concern is the upper end of the field: 99'999'999'999'999 hundredths, which is 999 999 999 999.99. I still need to look at how `CurrencyInWord` reaches the integer and fractional parts. It probably needs to stay in whole hundredths rather than pass through a floating value, so I build each amount with `Money::fromKopecks` instead of a decimal literal.

A small table of amount and expected text, run in a loop with the amount streamed on failure, keeps each case readable. It should pin down these cases:
- A zero ruble part, which yields empty words followed by " 05/100".
- Exactly one ruble, "Один  00/100" with the double space.
- A mid value, 2150 hundredths, "Двадцать один  50/100".
- A million with empty thousands and 99 kopecks.
- The full maximum, spelled through billions, millions and thousands.

The test needs `<cstdint>` for `std::int64_t` and `<utility>` for `std::pair`.